When the host resets processing or reactivates the plugin, the latency-compensation delay line keeps sounding whatever it held from before. Old audio leaks out after a transport jump or a re-enable. The delay line should be able to go silent on request from any thread while keeping its current length, just as a length change already zeroes it.

Today LatencyDelayLine only zeroes its rings inside ApplyRequestedLength. That happens when SetLength has raised mLengthRequested: Process takes the new length, bounds it by Capacity(), resets mPosition and memsets the buffer. Nothing else ever silences it. The plugin's reset path needs to flush every delay it owns, including this one, and that request can come from a non-audio thread. Zeroing the buffer directly there would race with Process. So I mirror the existing handshake: a Clear that stores an atomic flag, and one routine that takes both flags at the start of Process.

That routine takes the clear flag unconditionally first, so a clear is never lost. It then applies a pending length if there is one. If neither flag is set it returns. Otherwise the shared tail resets the position and zeroes the buffer when the length is above 0. A clear alone keeps mLength. The header needs the new member and a renamed private method. Tests should check that a clear keeps the length and delays by it from silence, that clear plus a length request applies the length, and that with no request nothing changes.